When I press a menu tile with the keyboard to open a screen, then go back with Escape or the back button, the focus ring doesn't come back to the tile that opened the screen. It may show nowhere, or somewhere else such as the gear. Keyboard users lose their place, so going back should leave the ring on the opening tile, in every window size.

Today pushViewController adds the new controller, loads its view, and calls replaceTop. popViewController and popToRootViewController call replaceTop with the new top and then clear the popped controllers' parents. None of these tells the focus code that a screen was covered or shown again. The focus record holds only one view and opener, so the ring's place on the covered screen is lost once the next screen takes the ring.

The fix belongs at the navigation points. On push, I tell FocusNavigator that the outgoing screen is covered, but only if `from` exists and its view is loaded, because a covered screen with no view has nowhere to remember. On both pops, I tell it the new top's view is shown again, after replaceTop. Edge cases: popping to root skips intermediate screens, and their saved entries should probably not leak. A test should tab to a tile, open its page, and go back both by Escape and by the back button. Then it should check that the ring is drawn round the tile and not on the gear, across every device profile.